When a circuit's libraries, or a single file, define the same subcircuit name more than once with different contents, the netlist reader uses whichever definition it finds first and says nothing. Someone who pulls in two vendor libraries that both define, say, DIV with different resistor values can simulate the wrong part without knowing it. The reader should warn once per build when a called subcircuit has another, differing definition. The warning should name where the ignored copy and the used copy live. Copies that differ only in spacing, letter case or comments should not trigger it, and neither should a definition the circuit itself provides, which deliberately overrides its libraries.

Today ScanDefinitions records each .SUBCKT it meets in byParentAndName, keyed on the enclosing definition and the name. It uses emplace, so a second definition with the same key is silently dropped from the map. The definition stays in the definitions vector, but nothing can reach it by name. At call time, ExpandSubcircuitCall runs FindDefinition, which looks through scopes and then through the libraries via FindInLibraries, and takes the first match. Nothing compares that match with any other definition of the name. So two sources of this ambiguity go unreported: a repeated name within one file or its includes, and the same name in different libraries of the circuit.

I want to keep the repeat rather than lose it. When emplace into byParentAndName fails, I'll put the key and index into a new repeated map on SubcktFileIndex. Then, right after FindDefinition succeeds, I call a warning routine. It only looks at top-level definitions (parent < 0) that have a known .ENDS. It runs once per name per build, tracked by a set in the reader state; that set must be cleared in FreeNetlistReaderBuild alongside subcktIndexes. First it checks the repeated entry for a top-level key in the file the used definition came from. Then it checks every library in CircuitLibraries with FindTopLevel. It skips the one that is the very definition in use, matched by file name and position. It stops at the first copy that really differs, so there is one message, kMsgSubcktDefinedAgain (10979), reported as a warning with both locations.

"Differs" has to mean more than textual inequality, or copied libraries that only change layout would make noise. The test I have in mind uses a lower-case copy with extra spaces and a comment line. So I read both bodies from .SUBCKT to .ENDS with ReadLogicalLine. I squeeze runs of blanks and tabs to a single space, trim the end, and drop empty lines and lines starting with '*'. Then I compare the statement vectors. The expected case-insensitivity probably comes from ReadLogicalLine folding case, but I should confirm that rather than assume it. The used definition's statements are read lazily and only once. If a unit can't be opened, the result is empty, which could cause a false mismatch; that is acceptable for a warning, but worth noting.

A circuit that defines the name itself is meant to override its libraries. So before the library loop, I return if the file of the used definition is the file of the call's scope or of scope 0. The in-file repeat check deliberately comes before that return. Two different definitions written in the circuit itself are still an error worth telling.

I considered comparing at index time, inside ScanDefinitions or FindInLibraries, but that would warn about names no one calls and would cost reads for every library. Doing it at the call, and only once per name, keeps the cost tied to what is actually used. Naming the call in the message also points the user at something concrete.

Tests should pin these cases. Two libraries with identical-in-substance bodies give no message. Adding a third library with a different resistor gives exactly one 10979, even with two calls. A circuit-local definition shadowing a library gives nothing. Two differing definitions in the circuit text give 10979.